The test file for the main wizard component is laid out differently from the rest of the codebase. The constructor initializer list of the test-access helper puts its commas at the end of each line, and the table of quoted typos packs several entries onto each line. We want both reformatted to the project's usual style, with leading commas and one entry per line. That keeps diffs small and the file consistent, and behaviour must not change.

MainComponentTestAccess binds a set of references to private members of MainComponent, including footerLabel, the step button and text, the result texts, the rotation labels, the two setup images and rotationSpeedSlider. Its initializer list uses trailing commas, so adding or reordering a member also touches the line above it. In ShowsTheWizardTextsExactly, the quirks array pairs editors with misspelled fragments that the users' manual quotes as-is, such as "ellipsoic volume" and "measurment data". Those pairs are packed two or three to a line and aligned by column, which probably comes from a formatter rather than a deliberate choice. Editing one entry then forces the neighbours to be realigned.

I am switching to leading commas and one brace-initialised pair per line. This is purely a layout change. The initializer order must stay exactly as it is, matching the declaration order, to avoid reorder warnings. The fragment strings, including the "\n\n" inside the "(red means too fast)" fragment and the texts[] indices, must stay byte-identical, because the test deliberately checks the typos. No new test is needed. The existing test should still pass unchanged. If the formatter configuration is what produced the packed layout, it probably needs a look too, so that a later run does not undo this.